The command-line tool has no way to determine an orbit from two sightings or to plan a launch into a given orbit, even though users need both. Add `orbdet` and `launch` commands that print the resulting TLE entry, semi-major axis and inclination, with optional JSON output like the other commands.

This header declares one run function per subcommand, from runSgp4 through runTransits. It also declares the shared output helpers emitEventsJson and emitPage. I am adding runOrbdet and runLaunch here so the dispatcher can register them in kCommands and the usage text can list them. Both commands end the same way: they build an orbit in a WinpData slot and report it. So I want three shared helpers rather than two copies. takeFlags strips the presence-only flags such as --radec1, --radec2 and --south, and records in a bool vector which ones were given. tleEntryLines returns the slot's entry exactly as SaveTle would write it, and is empty when the entry cannot be written. emitOrbit prints the entry, semi-major axis and inclination, or a single JSON object whose members begin with a caller-supplied prefix.

The prefix lets launch add its own fields without a second JSON writer. The caller has to pass it either empty or ending in ", " so the output stays valid JSON. The empty result from tleEntryLines needs a defined handling path. Tests should pin down the following: orbdet recovers the known 51.6° circular pass from synthetic az/el and RA/Dec sightings, takeFlags reports absent flags as false, and the JSON output parses.